Printing an envelope with extreme values in its settings is not handled well. When the line positions or the font size sit at the very ends of the 32-bit integer range, printing and the preview should still finish normally rather than fail, overflow or hang. The text, which is then far off the page, should simply not appear. The largest possible font size with ordinary positions must also print and preview. Users can type such numbers into the settings, so one bad value must not break printing or the program.

The envelope data holds the line positions as strings in `polozenia` and the font size as a 32-bit `rozmiarCzcionki`. Both `rysujKoperte` and `drukujKoperte` turn these into painter coordinates and font sizes. With values like 2147483647 or -2147483648, that conversion probably overflows somewhere. The likely places are scaling to device units on a HighResolution printer, adding offsets, or handing a huge pixel or point size to `QFont`. The result could be wrapped coordinates that land back on the page, undefined behaviour, or a painter that struggles with absurd glyph sizes. I still need to look at the exact arithmetic in the drawing code and do the scaling in a wider type, clamping before anything reaches Qt. Rejecting such input in the dialog instead would not cover data loaded from saved settings, so the drawing path itself has to cope.

The test has to pin down the outward behaviour. All seven positions are set to extremes of either sign, the font size to the qint32 maximum, and a small logo is enabled. Printing to PDF must then return `std::nullopt`, and the resulting page must contain no words. That check catches wrapped coordinates pulling text back into view.

I also want the preview path covered by painting the same data onto a 200×200 image. A separate case keeps the sample positions on the page but uses the maximum font size, both on the image and through `drukujKoperte`. An enormous font at a normal position is a different edge from an enormous offset, and both must complete without error.